The date string from L_STR_GetDateStr reads the local clock through its own platform-specific localtime_s/localtime_r and strftime code. The project already has a calendar module for this. Today's date text should come from that single place, in the same day.month.year form, so date handling stays consistent.

At the moment L_STR_GetDateStr calls std::time, converts the result with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%d.%m.%Y" into a small buffer. That is the only reason the string module includes <ctime>. The calendar module L_CALEND already provides DateRec, L_CALEND_GetDate and per-field string getters. Keeping a second local-time path here duplicates that logic. It also risks the two modules drifting apart, for example in time zone handling or padding. The same cleanup is going on elsewhere, where local DateiExistiert and folder helpers give way to shared ones.

I will fill a DateRec with L_CALEND_GetDate and join L_CALEND_GetDayStr, L_CALEND_GetMonthStr and L_CALEND_GetYearStr with dots. I still need to check that these getters zero-pad day and month to two digits and return a four-digit year. Otherwise the output no longer matches the old strftime format. A test should fix the length of the result, the dots at positions 2 and 5, and all-digit fields.